The install test for a destination that another process holds open starts its file-holding helper by hand. It builds the command line, calls CreateProcessA, polls for a ready file, and later kills and closes the process itself. If an assertion fails partway through, the helper is never terminated and keeps the files locked. New wizard tests also need to hold a file open the same way. I want one reusable, self-cleaning way for tests to hold files open, and this test moved onto it.

Right now DestinationHeldOpenByAnotherProcess fills in STARTUPINFOA and PROCESS_INFORMATION itself and launches the holdfiles helper with the two DLLs and a ready path. It waits up to 200 polls of 50 ms for the ready file, then runs RunAll. At the end it calls TerminateProcess, waits up to 10000 ms, and closes both handles. Any ASSERT that fires between CreateProcessA and that cleanup returns early from the test body. That leaves the helper alive and the files locked, which can upset later tests and temp-directory cleanup. A wizard test that keeps the folder page while notes.exe is held open, until the test releases it, needs exactly this launch-and-wait sequence too.

So I'm moving it into a RAII class, HeldFiles, in the shared test helpers. It is non-copyable, its destructor calls Release, and ok() reports whether the files are actually held. The constructor closes the thread handle right away. If the ready file never appears it releases at once, so ok() is false and the test's ASSERT reads naturally. Release has to be safe to call more than once, because the test calls it explicitly before checking that diff.dll still holds "old version" and the destructor calls it again. Behaviour should otherwise stay the same: same helper, same arguments, same timeouts. The test still pins down that same.dll gets no .$$A copy while diff.dll does, that a restart is needed, and that the simulated restart performs the replacement.